Two places build the same netlink request that names one TCP socket by its full id: the SOCK_DESTROY batch and the exact-id SOCK_DIAG_BY_FAMILY lookup. Each does it field by field. The copies can drift apart, so the construction should exist once and both callers should share it.

Today the destroy path fills a DumpRequest by hand, and the lookup path fills its own ExactRequest struct, also by hand. Both set the header length, type, NLM_F_REQUEST and sequence. Both set family, IPPROTO_TCP, kAllStates, ports, addresses and interface index. The one real difference is the cookie. Destroy copies it as is. Lookup copies it only when it is nonzero, and otherwise writes INET_DIAG_NOCOOKIE into both words, because the kernel skips the cookie test only for all bits set.

I will put a SocketRequest struct and RequestFor(id, type, sequence) beside IdOf. The function copies the cookie unchanged. The lookup then overrides a zero cookie after the call instead of branching. That keeps the common builder honest for SOCK_DESTROY, and the NOCOOKIE rule stays where it belongs. The lookup's message has to become non-const for that override, and ExactRequest goes away. The destroy loop still appends sizeof message bytes. That is probably the same size as before, but it needs a look since DumpRequest may differ. A test should check every field of the built message, including a verbatim cookie, and that the lookup still sends NOCOOKIE for a zero cookie.